The asynchronous bridge between the C++ runtime and asyncio has several gaps that need closing. A connection inherited through fork() should fail cleanly with a HalcyxError in the child instead of touching the parent's workers. Work that throws should end its future with a HalcyxError, not a vague RuntimeError. A dropped event loop should be collectable. Results that arrive after their loop has closed should be released promptly, since they may own a session. Ctrl-C during result delivery should propagate. No C++ exception should escape into the interpreter. Calling connect() with no running loop should not start the runtime.

Today spawn is a template that calls prepare(ex), builds a ValueCompletion, and does the co_spawn itself. It binds the future's cancellation slot and pushes the completion onto the loop's queue from a handler that receives an exception_ptr and ignores it. If the work throws, the outcome stays empty, and to_python raises a RuntimeError saying the operation ended without an outcome. The LoopQueue keeps a borrowed loop pointer, a drain callable and a threadsafe_call flag. It offers drain(), abandon() and detach(). CancelState only pairs an executor with a signal, and a completion cannot reach it.

To fix the exception path, I give Completion a fail(text) that only fills an empty outcome, and add exception_text so the spawning handler can turn the exception_ptr into a message. ValueCompletion then reports a missing outcome as HalcyxError. I also move the co_spawn and the cancellation binding out of the template into one non-template start(), taking the completion and a type-erased awaitable<void>. spawn_on keeps only what differs between calls: the completion type and the small coroutine that stores the outcome. The runtime's spawning machinery is then compiled once instead of once per call site.

For fork, an executor taken before the fork is not this process's. I add usable_here, backed by the runtime's runtime_owns. When spawn is handed a plain executor it checks this first and returns failed_future with foreign_connection_text, so the caller gets an already-failed future rather than work posted to workers that do not exist. For connect there is no connection yet, so spawn also accepts a callable source. prepare() no longer takes an executor, and the source is invoked only after prepare succeeds. A missing running loop then raises RuntimeError before session_executor() ever starts the runtime. The generation field on LoopQueue lets the bridge tell queues made before a fork from its own.

Loop lifetime drives the rest of the queue's shape. The table is now keyed by the loop's address and holds a weak reference where the loop allows one, so the header keeps only loop_key, which is never dereferenced. abandon and detach fold into retire(). Once a loop has closed or gone, queued and later completions move to an undeliverable list, and drop_value releases their values at once because a value may own a session. Work still running is cancelled. For that the queue tracks running CancelStates, registered through started(), and CancelState gains a cancel() usable from any thread. It derives from enable_shared_from_this so the handler posted to its executor keeps it alive. busy() probably lets the table decide whether an entry can go.

drain() now returns false with a Python error set when a KeyboardInterrupt or another non-Exception surfaces while Python code runs during delivery, so the caller can let it propagate rather than swallow it. Separately, the guarded<F> wrapper makes method-table entries noexcept and routes any C++ exception through raise_from_exception, so an allocation failure in the synchronous half becomes a MemoryError. connect's table entry has to use it, and the other entry points still need a look.

Tests should pin down several cases. In a forked child, awaiting a call on an inherited connection raises HalcyxError with the fork message, and dropping that object leaves the parent's session intact. connect() outside a running loop raises RuntimeError. A loop that is closed and dropped can be collected through a weak reference even after calls ran on it. Closing a loop with a call in flight neither hangs nor keeps the session alive. A handshake header over Beast's length limit ends in HalcyxError. Importing the module from a subinterpreter raises ImportError.